A rewrite in place depends on the kept copy of the old content surviving a crash. Today no test can check that the copy, its record and the folders that hold them have reached the disk before the first byte is overwritten, or that the file stays locked throughout. We want tests able to observe which files and folders a save has flushed, and when.

SyncFile calls fsync and returns errno on failure, ignoring EINVAL. SyncFolder and SyncFolderAt open the folder, call fsync and ignore the result. None of these lets a test learn what was flushed. I want to add a hook, testOnSync, declared in the test-seams header next to testBeforeCut and testAfterRewrite. It is called with the descriptor only after fsync succeeds, or, in SyncFile, fails with EINVAL. A test can then fstat that descriptor and record device and inode, which stays correct even after renames. For SyncFile, one edge case is that the hook also runs when fsync fails with EINVAL: that case falls through to return 0, so it counts as done. For folders, I change the condition so the hook is skipped when fsync fails, and the sync itself behaves the same as before.

Other pieces go with this. A testBeforeRewrite seam sits just before Overwrite. MakeOwnFolder has to sync the parent of each folder it creates, so the names of new folders are on the disk too. The test records synced inodes in the saving child. At the moment before the rewrite, it checks that the cache folder, the copies folder and everything below it were synced. At each moment it also checks that a shared non-blocking flock on the file fails, which shows the lock is held.